The purge command's name filter does not follow AutoCAD wildcard rules. Patterns go through file-style glob matching, and the list is cut at every comma. Users expect the same wildcard syntax and splitting as elsewhere in the CAD host, so name filters should match consistently.

Today ParsePatterns walks the answer with find(L',') and cuts a substring at every comma. So a comma can never be part of a pattern, even when the user escapes it the way AutoCAD wildcards allow. Then CHostPurge::Matches hands each pattern to CFileFinder::MatchGlob, which is file-name globbing, not wcmatch semantics such as # for a digit, @ for a letter, ~ negation or backquote escapes. I want both halves to use one wcmatch implementation. CWcMatch::Split splits the list, and CWcMatch::Match is called with true, probably for case-insensitive matching like symbol table names. Patching the hand-rolled loop would still disagree with the matcher about escapes.

The per-pattern handling stays the same. Each piece is trimmed and empty pieces are skipped. A lone "*" still returns an empty list, and Matches treats an empty list as "match everything". Tests should cover an escaped comma kept inside one pattern, wcmatch-only tokens like # and ~, mixed-case names, and "*" mixed into a longer list still meaning everything.